The mode-visualization panel's front-and-back save writes its two sphere snapshots directly, with no progress dialog and no way to cancel, unlike Export Image. It should show the same progress, one step per pass, and let Cancel stop before a file is written.

In the frame class, saveSnapshot is private. It runs a snapshot save under the progress dialog, one step per pass, and Cancel stops before the file of the pass's view is written. Meanwhile wxModeVisPanel::saveFrontAndBack calls sphere.saveImage for the front, rotates the sphere 180 degrees, and saves the back, with nothing for the user to watch or stop. The panel already holds a frame pointer. It also now passes SnapshotSteps into saveImage for its series exports, so the pieces are in place. The only thing missing is access.

I'm moving the declaration into the public section unchanged, rather than copying the dialog logic into the panel, so both paths share one cancel behaviour. The panel's callback has to call saveImage with the steps for the front, then rotate and save the back, probably keeping the view file and field writes between them. A test should check that cancelling leaves no partial file and that the sphere's rotation is not left changed.